The live result pages ("Aushang") can only be produced, not served from the program. Organisers want to switch a small web server on or off per tournament and choose its port. The setting should be kept in the tournament file, and the address to open should appear in the header so visitors' devices can find the pages.

Right now TFComp owns the header, the competition buttons and the views, but nothing that serves the result pages. TAushang builds the pages, but it has no way to stop early when the program is asked to quit. I want TFComp to own a TQtAushang, created after SichtenAnlegen. Its AdresseGeaendert signal goes straight to a new header label, LabAushang, through setText. The settings panel PanAushang on the Allgemein view sends its Geaendert signal to NetzEinstellen. In OpenTurnier I read on/off and the port from TurnierListe with AushangNetzLesen and pass both in. That way, opening a tournament brings back the state it was saved with. Doing this in OpenTurnier ties the setting to each tournament, not to the program as a whole.

In the header I only forward-declare TQtAushang and add the two raw pointers. Qt parenting handles their lifetime. Reading the file has edge cases: keys in any letter case, a value like "ja" that means off, and a port that is not a number or out of range should fall back to 8080. Writing the setting back should give the same values. Off on the default port should leave no key behind, and the tests should check exactly that. TAushang gets an optional atomic abort flag, checked between competitions, so the server thread can shut down quickly.